A simulated board's setup cannot place extra I2C devices that record the writes they receive. A tester therefore has no way to watch what the software sends to addresses such as the light-source modules' DACs and switches. Boards in the setup file should accept an i2c_recorders key. Its value is a blank-separated list of 8-bit addresses, or "none". The list holds up to 16 even addresses and must not collide with the board's own devices. An unsupported value skips the board with a clear problem message.

Today the board section parser knows a fixed set of keys ending with the lamp and shutter delays. Any other key is probably reported as unknown. BoardConfig has nowhere to hold recorder addresses, and BoardModel attaches only the board's own modules to its bus. I need a vector of addresses in BoardConfig that is empty by default. I need a reader that runs after the delays in the chain that decides whether a board is kept. The model then attaches an I2cRecorder at each address.

I am choosing to skip the whole board on a bad value rather than drop the single bad word. That follows how the other keys behave. A partly applied recorder list would also hide exactly the writes the tester wants to see. The rules for a valid address are strict. It must fit in 8 bits and be even, because the direction bit is not part of the address. It must not be 0x90, the temperature sensor, or fall in 0xA0..0xA4 for the EEPROMs. It must not fall in 0x40..0x4A, and it must not be the cooled board's address or the module sensor's address. The list may hold at most 16 entries. "none" clears the list. A present but empty value is an error, not the same as leaving the key out. Leading and trailing blanks, tabs, and decimal numbers should all parse.

The test should run a table of values and check the parsed vector for the good ones. For the bad ones it should check that no board remains and that a BoardSkipped problem mentions i2c_recorders. The bad values are 0x9D, 0xA2, 0x90, 0x100, a trailing word that is not a number, an empty value, and seventeen addresses. The test should also confirm that a board without the key has an empty list.